The grey proof can wrongly declare a page grey when a Separation colour for a process colorant such as Cyan is painted inside a CMYK group. If the Separation's alternate is DeviceGray, converting through that alternate gives a neutral result. The draw device does not take that route: it puts the ink straight onto the cyan plate, so the rendered page is coloured. The proof should not claim grey in this case. The fixture corpus also needs a page that exercises it, with its expected verdicts in both test suites.

Today GreyProof::paint decides whether a paint is neutral by calling fz_convert_color from the source colour space into the target and then checking the result with neutral. That works when the draw device renders through the same conversion. Spot colours behave differently when the target is subtractive. If a Separation or DeviceN space names process colorants (Cyan, Black and so on), the draw device paints them directly onto the matching plates of the CMYK destination and never uses the alternate. A Separation /Cyan whose alternate is DeviceGray with value 1 minus tint converts to black, which looks neutral, but the rendered pixel is pure cyan. So the proof can approve a page that actually renders in colour.

One fix would be to look at the colorant names and only give up when one of them is a process name. That means copying the device's colorant-matching rules, and any mismatch brings back a false "grey". I prefer a conservative rule: whenever the source is DeviceN (fz_colorspace_is_device_n) and the target is subtractive (fz_colorspace_is_subtractive), mark the proof broken_ and return, the same way the existing bail-out just above does. This may give up on some genuinely grey spot paints in CMYK groups. A missed proof costs only a fallback, while a false proof is a wrong verdict, so the trade is acceptable. I expect Separation spaces to count as device-n for this check, but I still need to confirm that in the colorspace API.

For the fixture, make_resources needs a new Separation space called CyanGrey. Its colorant is /Cyan, its alternate is DeviceGray, and its function is type 2 with C0 [1], C1 [0] and N 1. It gets registered in the ColorSpace dictionary and also added to the drop list, otherwise the object leaks. The resources comment in the header should describe it. The page fills a square with 1 scn inside the existing cmyk_group, so the process-colorant path is used.

On the test side, the corpus should expect cyan_separation_in_cmyk_group to be classified as 像素, because the page renders colour. The GreyProof table should expect false, meaning not proven. The key point for that test is that the proof no longer claims grey.